The season command and another command each carry their own identical parser for the --year option, including the same "expected YYYY, 1000 to 9999" error text. Any fix to one would drift from the other. Both should share a single parser and keep today's behaviour.

At present this file defines its own YearValue. It accepts exactly four characters, all digits, builds the value as it goes, and throws UsageError naming the option, with the quoted text and "(expected YYYY, 1000 to 9999)", when the check fails or the year is under 1000. The other command has the same function, apart from a leading comment and calling Quoted without the options:: qualifier. The options module already holds DateValue and similar parsers, so that is the natural home. I move the function there beside DateValue, declare it in the header, and have both ReadArguments and the other parser call options::YearValue. A local helper per command would be simpler but keeps the duplication, and the shared module is where option validation lives.

Behaviour must not change. Inside the options namespace, Quoted needs no qualifier. After the move, nothing in this file should still need the local helper. A test should pin down that 2024 is accepted, that 0999, 999, 20245 and 20a4 are rejected, and that the error message names --year and quotes the bad text.